The membership test suites each define their own engine enum, their own name-printing lambda, and their own code for building the SQLite copy of a fixture. That code has already drifted between the suites. Both suites should share one definition of the engines, how they are named in test output, and how a fixture's database file is found or built for each engine.

Today both the member-table test and the engine test declare a private Engine enum with Access and Sqlite. Each passes INSTANTIATE_TEST_SUITE_P a lambda that returns "Access" or "Sqlite". Each also resolves a fixture to a path on its own. The engine test writes the SQLite file only if it does not already exist. The member-table test's load rewrites it on every call. I'll move the enum into this fixture header, along with a PrintTo that emits the same two names. Then both suites can use ::testing::PrintToStringParamName(), and the test names stay unchanged.

I'll also declare DatabaseFor here. It takes the engine, the description, the Access filename and a folder, and it reuses an existing .sqlite file. Callers need dir_.path() rather than dir_.file(), so the folder becomes a parameter. The header needs <ostream> for PrintTo.

A test should pin down that the parameterised names still read Access and Sqlite. It should also check that both suites still open the same content on each engine.